NewSegment and RemoveBlock, the bdy_ring helpers that create a boundary segment and splice one to three segments out of a ring, are declared in the header but defined only in a separate source file. Code that includes the header, such as a small test or another caller, cannot use them without also linking that implementation file, which makes the ring logic awkward to exercise in isolation. The helpers should be usable from the header alone, with exactly the same behaviour they have now.

NewSegment allocates a CKpBdy with nothrow new and sets facet, edge and dirn, or returns null. RemoveBlock gathers up to `k` segments from `first` along Next links. It stops early if it comes back to `first`, and it treats the block as the whole ring when the last gathered segment's Next is `first`. In that case it deletes them all and nulls `ring` and `current`. Otherwise it links the segment before `first` to the one after the block, moves the head past the block if the head was inside it, deletes the block, and sets `current` to `stay`, or else to after or before depending on `sense`. I want this reachable from the header without a link dependency, and the code is small and has no other dependencies, so I move both definitions into the header as inline functions.

Both bodies move unchanged. The header then needs <new> for std::nothrow, and the out-of-line definitions must come out of the source file, or the same functions would be defined twice. Any other use of <new> in that source file still needs a look. Making them inline keeps multiple translation units that include the header from clashing at link time. I keep the rest of the ring helpers where they are; moving everything is not needed for the goal.

A test should pin down the existing behaviour so the move is checked. Removing every segment, including when `k` is larger than the ring, nulls both `ring` and `current`. Removing a block that contains the head moves `ring` to the segment after the block. `sense` -1 leaves `current` on the segment before the block, and a non-null `stay` overrides `sense`. NewSegment's fields should read back as set.